Saving the map as a BMP picture fails on large maps. At a high zoom the export reports a memory allocation error, even though the finished file would fit on disk. Nothing shows how far a long export has come, and it cannot be stopped. A map whose file would go past the 4 GB a BMP can hold is only caught late, if at all. The export should work for any map that fits the format, and it should not need the whole picture in memory. It should show progress and let the user cancel. Too-large maps should be refused up front, and large ones confirmed first. A failed or cancelled export must never leave a half-written file behind.

Right now SaveMapBmp calls RenderMapImage, which paints the whole map into one QImage. It then converts that image to RGB888, encodes a BMP into a QByteArray through QImageWriter, and hands the bytes to ReplaceFileAtomically. At the peak, the full image, its converted copy and the encoded file are all in memory together. That is why big zooms end in "Memory allocation error". The main window makes it worse by allocating a full-size probe QImage before it even asks for a file name. The whole picture never needs to exist at once, because a BMP stores its rows bottom-up. I can paint a horizontal strip, append its rows to the file, and move up.

So I reuse one Format_RGB32 band of at most 32 MB and at most 256 rows, working from the bottom of the map to the top. The height is clamped to at least 1, so a very wide map still gets a one-row band. The last strip at the top can be shorter, and top is clamped to 0. For each strip, the painter is translated by -top and clipped to the strip. DrawMapPart draws only what reaches that rectangle. The rows go in from the strip's last row to its first, and a new BMP writer owns the file, committing it at the end or aborting it. That keeps the guarantee that no half-written image is left behind, without holding the encoded bytes in memory.

Painting once per band means text and sector data would otherwise be rebuilt again and again. One QtTextCache is shared across the bands. If the caller gave no sector list, I supply a local one so the sectors are read once for all bands. Seams need care: a name that straddles two bands must be painted in both, clipped, so the halves meet. That relies on DrawMapPart including every text whose reach crosses the clip. A progress callback runs after each band. If it returns false, the file is aborted and an empty string comes back, so the caller shows no error for a cancel. std::bad_alloc is caught on its own and still reported as a memory error.

Callers change too. The window drops the probe and checks the 4 GB limit before asking for a path. It asks for confirmation above 256 MB, and it drives a QProgressDialog whose Cancel is seen between bands. The command-line render refuses oversized maps with the same message. Tests should pin down several things. A banded export must match a single full render pixel for pixel, including text across band edges and a band height of one row. A cancelled export must leave no file. Progress must rise to the full height. An oversized map must be refused before any drawing starts.